The journal service and the receivables/payables (ysyf) service each repeat the same bookkeeping around changing a stored row. Each has its own struct for where a row belongs and who made it, copies the first three query columns by hand, wraps the shared change check, compares book and side on update, and ends an insert the same way. The two copies can drift apart. Both families should share one description of a row's origin and one set of checks. The required right and the refusal texts stay per family, and the behaviour and replies stay as they are today.

Today the journal file has a StoredEntry that carries jzbnum, fs2z and makerId next to the entry values. loadEntry fills those three from columns 0, 1 and 2 of its query. A local requireEntryChange passes them, with the date, right "2" and kMsgNoChange, to the shared requireChange. journalUpdate then compares the sent book and fs2z against the stored ones, throwing CodeInvalid with kMsgOtherBook or kMsgOtherKind. journalInsert runs the statement, reads lastInsertId, commits and builds an "addok" reply with the id. The ysyf file does the same with StoredRecord, requireRecordChange, right "5" and its own messages. Only the right, the texts and the field that holds the date differ between the two.

I want to pull the shared parts into the common service code. A RowOrigin struct holds jzbnum, fs2z and makerId, keeping the note that 0 means a maker who is no longer a user. StoredEntry and StoredRecord inherit from it so their values stay where they are. readOrigin reads columns 0 to 2. That relies on each load query putting book, side and coalesce(fuser_id, 0) first, and both queries already do that. A ChangeRules struct bundles the per-family right, the no-right message, and the other-book and other-kind messages. Each file then declares a single kChangeRules constant: "2" for journal, "5" for ysyf.

requireChange now takes the RowOrigin plus the date and the rules. I keep the date as a separate argument because the two families store it in different fields (jdate against ydate), so it cannot live in the origin struct. requireSamePlace does the book and side comparison with the rules' texts, in the same order as before: book first, then side. insertRow runs the insert, commits and returns the "addok" reply with the id. It takes the transaction by reference so the commit happens where it did before. The local wrapper functions go away, and their comments move into the header's description of requireChange. I considered a template or virtual hook per family, but a plain rules struct is simpler and matches the small amount that actually varies.

The order of checks has to stay the same: book, right, maker unless "99", then month unless "7", and only after that the same-place check on update. Delete still calls requireChange but not requireSamePlace, as before. The refusal codes stay the same too: 403 for the maker check, and CodeInvalid for the place mismatch. Other callers of the old requireChange signature, if any exist elsewhere, still need a look, because the old signature no longer compiles.

Tests should pin down a few things for both families. An update naming another book returns the other-book message, and one naming the other side returns the other-kind message. A user without "2" (journal) or "5" (ysyf) gets the family's no-right text. A non-maker without "99" is refused. An insert still replies "addok" with the new id.